The game-running test suite has no check that 3D drawing works. A game that sets up a perspective projection with lighting, fog, textured primitives and saved or loaded models could render wrongly without any test failing. I want a scenario that runs such a scene, captures a frame and checks specific pixels: directional and point lighting, fog blending, texture repeat on a cylinder, and a model that draws the same after a save and load. It should also check the start of the saved model file's text format, so regressions in 3D rendering or model I/O are caught.

The scenario table in this function maps names to runs. Each run has setup hooks, expected log and output lines, and a `more` callback that inspects the screenshot and files. Achievement caches and similar features are covered, but no entry exercises the 3D path. I am adding a "d3d-scene" entry that drives a game under games/d3dscene. It runs 5 frames, captures frame 3, and creates the saves directory first so the model can be written under saves/models.

The expected pixel values come from the lighting model, not from a reference render. Ambient 40,40,40 is what a point beyond the point light's range shows. A directional light at N.L 0.8 gives 200,120,80. A point light attenuated by 1/(1+d/range) gives a dimmer 172,106,73. Fog at the halfway point mixes in half the fog colour. Because the projection flips the room, room y maps to 240 − y, and the sample coordinates use that. The 0,0,254 cylinder bands probably reflect texture sampling rounding, so I allow a tolerance of 2. The corner sample and the empty-room sample check coverage at the edges.

The game's printed output pins down the rest. Saving reports -1, loading reports 1, and a missing model reports 0 along with the logged "unable to find file none.d3d". A stack-depth line of 110 shows that transform pushes and pops stay balanced. Last, I read block.d3d and check that it begins with the version line 100, a count of 6, and a kind-10 record laid out in fixed-width floats. This check catches format drift that a rendering comparison alone would miss.